The Hessian/gradient and Marquardt axial-search code writes its progress messages straight into the main window's status bar through its own private helper. The Marquardt display and the Simplex verifier each have their own copy of the same thing. The axial-call counter text ("Axial function call n of m") is spelled out separately in both searches. All of these should report progress in one shared way, so the wording and the status-bar panel logic live in one place. Engine code should also stop reaching into the main form's header directly. The visible messages must stay exactly as they are now.

This file defines a local Panel helper in its anonymous namespace. The helper calls app.form<frmMain>().stbMain5.SetPanel, so the file has to include shell/frmMain.h. CalcNumericalGradient uses the helper to show "Hessian function call n of m" on panel 1 when it is not profiling. MarquardtAxialSearch clears panel 4 at the start and writes the axial call count to panel 3. On an improving probe it names the failing parameter on panel 4, and it clears panel 3 at the end. The Marquardt display file and the Simplex code carry the same private wrapper, and the Simplex code rebuilds the axial-call string by hand.

The shared progress-text module is gaining a ProgressPanel function that holds the frmMain dependency, and an AxialCallText(n, m) that formats the axial counter with "###0". So here I delete the local Panel and the frmMain include, include engine/ProgressText.h, and route every panel write through ProgressPanel. For panel 3 I use AxialCallText(count, total). It produces the same string as the old inline code, so the Marquardt and Simplex axial searches now share one source for that text. I could go further and give the Hessian counter a helper too, but only the axial text is duplicated across files, so that one stays inline. The failure-by-parameter message on panel 4 also stays as it is.

Behaviour should not change. Panel indices, the empty-string clears and the DoEvents calls all stay where they are. The one thing to check is that ProgressPanel forwards to SetPanel exactly as before, including with an empty string. A test should run a Marquardt axial search and check the panel 3 text, for example "Axial function call 3 of 8". It should also check that panels 3 and 4 are cleared at the right points and that the Hessian counter text is unchanged. Other callers of frmMain in this file, if any, still need a look before the include goes.